The reply route byte, and the flags that say whether a download, a link test or a busy station is running, live in process-wide globals. SendFrame picks up the route from that global on its own, so tests have to set it, remember to put it back, and reset the activity flags in fixture constructors and destructors. A test that stops partway leaks its route into the next one, and two links can never run side by side. Each link's state should belong to that link, and every frame should go out under a route its caller chooses.

Right now SendFrame takes the thread, the code, the handset, a length and the text, and reads the route from the global RouteByte. The job that sends the frame then sets RouteByte back to kDefaultRoute when it finishes. In this test file, the route test sets RouteByte to 0xC3 before it runs the job and resets it at the end. If the test stops before that reset, every later test that sends a frame without resetting RouteByte itself gets 0xC3 in its header. The download fixture has the same problem with DownloadRunning, DownloadRequested, LinkTestRunning and StationBusy, which it clears both on construction and on destruction. All of these belong to one serial line, not to the process.

I plan to gather them into a per-line object that the owner of the link creates. The receive thread gets a reference to it in its constructor, since receiving is probably what records the route of an incoming request. The handlers and the download controller get the same reference. I also want SendFrame to take the route as an explicit argument. I considered having SendFrame ask its thread for the route. That would tie the sender to receive-side state, and it would let the route change in the middle of a multi-frame reply. An explicit byte makes every call site say which route it means.

The jobs are where this needs care. JobShortMessageAck pauses before each of its two frames, so it should read replyRoute once, before the first pause, and use that value for both the "DX " and "FHJS" frames. DeliverReply should also receive the route from JobReply instead of reading it between lines. JobTimeReply and the reply paths send under the stored route and then forget it. JobShortMessage forgets any stored route and always uses kDefaultRoute, because it starts a conversation rather than answering one. The broadcast opening of a download must likewise ignore an earlier answer's route; the download test already sets replyRoute to 0xC1 to check that. In DeliverReply, the local variable named line has to be renamed to text so it doesn't shadow the new parameter.

A few behaviours must not change. A thread without a port still writes nothing and never sleeps, even for a 200-byte message. A 120-byte message still goes out as three packets 150 ms apart. The length argument still cuts the text to its first bytes. HoldOff is still set at the start of every job, and the route test expects 10 there.

Every existing SendFrame call gains a route argument, usually kDefaultRoute. Every TRcvThread construction, including the Link helper, the empty-list poller test and the receive-loop test, needs a LineActivity declared before it. In the download fixture, LineActivity has to be declared before the handlers and the receive thread that take it. The include of LinkState.h goes away in favour of LineActivity.h, and I'll also sort the map and limits includes while I'm there.

The route test should prove that the byte passed in is exactly the one written into the header. With 0xC3 and handset 7, the expected frame is "00 00 00 C3 02 07 07 01 00 53 4A 43 58". It should no longer set or restore any global, and its name should say the route is given rather than read once. The download tests should check the line's downloadRunning flag instead of the old global.